The restore fuzz target only checks that a restorable output it has made comes back to the input byte for byte. It never checks that the output holds the input's samples. When the self-check refuses such an output, the target quietly returns, so a self-check that wrongly rejects good frames would go unnoticed. Each restorable output it makes should hold exactly the input's samples, and the self-check should accept it. Any miss should fail the run.

Today, after recompressDng reports Recompressible, the target resizes the output and runs selfCheckRecompressed. If that refuses, it returns 0, on the reasoning that a refused output is never written and the worker passes the input on. That reasoning hides a real fault. If the self-check refuses an output that is in fact correct, the tool silently stops compressing good frames, and the fuzzer never says so. The target also never checks the decoded samples. It only checks that restoreDng gives the input back, which the record can guarantee even when the compressed image itself is wrong.

I'll read the input's samples with the shared readInputSamples helper, using made.info and the byte order from input[0]. Then I'll run checkRoundTrip on the output before it is resized. The other target will use the same helper, so both apply one definition of "holds the input's samples". A self-check refusal becomes fail(), with the reason printed to stderr first. The ordering matters: the round-trip check runs first, so a refusal is only reported for an output already known to hold the right samples. That matches the fail message, "the self-check refused a correct restorable output". The top comment should say this new requirement.